The MySQL dataset offers no directed search. Callers can only locate a record from the first one forward. They want to search forward or backward from the first or last record, compare every key field against one text, and require all fields to match.

The dataset's search is client-side: Locate, Lookup and LocateRecord walk the records and compare each key field's AsString with the key value's text. Locate starts from the first record, LocateRecord and Lookup try the current record and then walk from the first, and they match field i against element i of KeyValues. Callers who want to search backward from the end, search every key field for one string, or require every field to match have no way to say so, because TLocateOptions only carries partial-key and case-insensitive. I am adding a LocateRecordOption method that takes a separate option set. Reusing TLocateOptions would mean widening an enum that other datasets probably share. So in this header I am declaring TMySQLLocateOption, with values loFirst, loNext, loPrior, loLast, loTextSearch and loMatchAll, plus a TSet alias for it. This follows the pattern of the result and dataset option sets already here.

The enumerators are ordinals, and the comment gives their bit values (1, 2, 4, 8, 16, 32), so anyone who depends on those values has to keep the declaration order. The implementation still needs a look for the edge cases. With no loNext or loPrior, nothing is compared and the answer is false. With both, the walk goes forward only. With several key fields, loTextSearch compares each one with KeyValues itself rather than with an array element. A partial key matches anywhere in the field text. When nothing is found, FoundField is null and the cursor returns to where it started. Tests should cover each of these cases, plus the order of loFirst then loLast.